The switch in `eventRows` puts each case label, its assignments and its `break` together on one line. This is out of step with the codebase's formatting style, which gives every statement its own line. We want the case bodies laid out that way too, with no change in behaviour, so the code reads consistently and later diffs stay small.

Today `eventRows` picks a format string and an image for each of `EventInfoTypeMotion`, `EventInfoTypeSensor` and `EventInfoTypeTextIn`, and returns an empty vector for any other type. Every case is packed onto a single line: the label, the two assignments joined by a comma operator, and the `break`. The formatter style this project is moving to, probably a clang-format run across the tree, does not allow short case labels on a single line. I want the label on one line and the body indented beneath it, with the same change applied to the `default: return {};` arm.

This is whitespace only. I keep the comma-operator pair as it is instead of splitting it into two statements, so the tokens stay identical and behaviour cannot change. A compile is enough to check it, since nothing new needs testing. Other switches in the project probably have the same layout and get the same treatment.